When a document is loaded as Latin-1 and someone types, pastes or drops characters that Latin-1 cannot hold (€, 日本, Ω), those characters are lost, probably turning into "?". Nothing warns about this. They should go in exactly as entered, with the caret left where the text went in. Saving such a document should write UTF-8 only after asking, and a cancel should write nothing. A document whose lines mix Latin-1 and UTF-8 names should also lead to one question, then a file in a single encoding. Silent corruption of names matters more here than an extra dialog.

Today the text pane keeps a per-document encoding flag. When the loaded bytes are not valid UTF-8, the pane runs in Latin-1 mode. Anything entered afterwards is squeezed into that byte encoding, so a € or a CJK character has nowhere to go and most likely ends up as "?". The save path then writes the pane's lines as they are, with no check, so the damage reaches the file. A file whose lines hold some Latin-1 bytes and some UTF-8 sequences is written as a mix, and no single reader decodes it correctly.

The cause is that the document's encoding is fixed at load time and never revisited when new text arrives. I want to widen the document to UTF-8 at the moment text past U+00FF comes in, before Scintilla takes the insertion position. That moment covers the key press, the input method commit, the paste or drop through fromMimeData, and the drag enter. Re-encoding the document changes byte offsets, because every byte from 0x80 upward becomes two. So I have to convert the caret and the anchor to character counts first and map them back afterwards. The other option is to refuse such input or keep Latin-1 and write escapes. That would still lose what the user meant, so widening is better.

Widening in memory must not silently change the file's encoding. The pane therefore records that it was widened from Latin-1, and Save asks through a ConfirmUtf8 callback before writing UTF-8. A question the test can replace is the simplest way to drive both answers without a real dialog. A cancel has to make Save return false, leave the old bytes on disk, and leave the pane untouched. A yes writes UTF-8, sets the pane's encoding to UTF-8 and clears the widened state. If the user undoes back to text that fits Latin-1, the file should stay Latin-1 and nobody should be asked.

The edge cases I want covered start with the caret position after widening. It is measured in characters, so it should be 8 plus the length of the inserted string and not a byte count. A Latin-1 é already in the document must be re-encoded as C3 A9, not left as E9. Undo after a widening insert must let the save fall back to Latin-1. Lines that already hold both encodings without any widening, such as a Latin-1 name next to a UTF-8 €, must also trigger the question, and the question must say "two encodings" instead of mentioning Latin-1.

In the text pane tests I add one test that loops over typing and pasting. Each case checks that IsUtf8 and WidenedFromLatin1 are true, that the lines match the UTF-8 form, that the caret column is correct and that no "?" appears. A second test runs save through cancel, yes, the undo case that stays Latin-1 and the mixed case, counting how often the question is asked and comparing the exact bytes on disk, including the "\r\n" line endings. That needs <functional> for the per-entry lambdas.

Elsewhere the window commands probably need the same rule for tuple export, so a tree with one Latin-1 caption and one UTF-8 caption is written in one encoding after asking. A companion test there should pin the file bytes and the clipboard text.